Saving a port description does not give back what was opened. A text that consists only of non-breaking spaces, or any other Unicode space, disappears on load, so whatever the user put there is lost. Attributes come back in a different order from the one in the file, so a save reorders untouched lines. A UTF-16 file holding half a surrogate pair opens without complaint but can never be saved. Opening and then saving should reproduce the document: same tree on reopening, same bytes on a second save. A file XML cannot represent should be refused when it is opened, with the character and line named.

The guarded parser in parse() claims to build what QDomDocument::setContent builds. It drops a Characters run when reader.isWhitespace() is true, and otherwise drops it when reader.text().trimmed() is empty. trimmed() strips every Unicode space, so a VALUE made only of U+00A0 is thrown away on load. The writer then has nothing to write, and the user's text is gone. I want only XML's own blanks (space, tab, newline, carriage return) to count as blank. A small isBlank helper replaces the trimmed() test. The header comment should say this is the one place where we knowingly differ from the DOM parser, and the fuzzer's outline gets a separate blank mode for comparing a reopened tree.

Attribute order is lost because QDomElement keeps attributes in a map and remembers nothing of their order in the file. The parser sees that order, so it should record it. I pass an optional order object through parse() and add a parseDocument overload that takes it, so existing callers stay as they are. getRootElement fills m_attributeOrder, and resetDocument clears it together with the document. The harder question is how a save finds that order. The writer, QAMainWindowEditor::writeDocument, is given only the root element. I could add an order parameter to it, but then every caller would have to carry one. Instead I keep a list of live editors, registered in the constructor and removed in the destructor. A static attributeOrderOf(node) takes the node's ownerDocument and compares it against each editor's m_document. QDomDocument compares by shared implementation, so the copy an editor holds matches the one the node belongs to. A node with no owning editor gets null, and the writer must then fall back to its current ordering. That writer change still needs making and a careful look.

For half surrogate pairs, the comment I'm adding notes that the reader passes them through in names, values, texts, comments and instructions of a UTF-16 document. A halfPair helper scans for any code unit in the surrogate range. It skips a high surrogate that is followed by a low one and returns the first unit that is unpaired, including a high surrogate at the very end of the string. The parser refuses with "the document holds the character U+%1, which an XML file cannot hold (line %2)", using the reader's line number. I check element names, each attribute's name and value, non-whitespace text, comments, and instruction target and data.

Ordering inside parse() matters for parseRoot. The root-only read has to refuse every document a full load refuses, so the checks must run before the early exits. The element checks come before the depth > 1 break. In Characters I split the old "whitespace or rootOnly" test so the half-pair check runs before rootOnly bails out. The order is recorded only when an order object is passed, and it is finished only after the reader ends without error, so a refused document leaves the editor's previous order untouched.

There are edge cases to keep in mind. Elements the user creates after loading are not in the order, so the writer's fallback must handle them. A second editor holding an unrelated document must never be returned. A CDATA section of blanks is still kept, as before.

Tests should pin down several things. A VALUE of non-breaking spaces survives a save and a reopen. Attributes stay in file order after a save. A lone surrogate in each place (text, comment, attribute value, name, instruction) is refused with its code and line, by parseRoot as well as by a full load. In the fuzzer, the loaded save must reopen into the same tree and save again into identical bytes.